Region edge marking and island search only run through the spatial-index lookups, so nothing in the code says what they should produce without that index. When the indexed result looks wrong, there is no plain reference to compare it against. Both steps need a straightforward exhaustive form that gives the same marks and islands. Island search should also be callable for a single region.

Today `mark_region_edges` files every region's outer edges by start point and asks, for each line, which edges start within tolerance of one of its ends. `search_islands` files the midpoints of `line_list` by list position, queries each region's box, and hands the nearby segments to `islands_among` in list order. Both are fast, but all of their correctness rests on the index queries. I want each indexed body kept as it is, moved into an anonymous namespace under an `_indexed` name, and run through `with_shortcut` with a brute-force lambda beside it. That helper probably already exists for this kind of pairing and still needs a look. The alternative would be a global switch inside each function, but that would mix the two paths together.

The reference edge marking walks every line against every region's outer loop using `segments_coincide`. It clears `mark_lo` and `mark_hi` first and sets both on a match, so a line that matches nothing ends up at 0. The reference island search calls a new `search_islands_in` per region, which passes all of `line_list`, in list order, to `islands_among`. That relies on `islands_among` to skip outer-loop segments and anything outside the region, and I should confirm it does. `search_islands_in` is defined after its first use, so it needs a declaration in the header. Tests should show both paths giving identical marks and islands, including edges right at the tolerance and regions with no islands.